Downloads through our HTTP fetch wrapper sometimes take the wrong header block as the server's answer. Over HTTP/2, an early-hints or other informational reply is treated as final, so the real status and headers are never seen. Through a proxy, the proxy's reply to the tunnel request can be read as the server's answer. When the connection drops partway through the headers, the half-received block is still offered as if it were a reply. Reading a chunk before any body byte has arrived also copies from a buffer that may hold nothing. All four cases should behave correctly.

The header callback starts a fresh block on every line beginning with "HTTP/", appends each line, and on the blank line marks the headers done unless the block counts as interim. Today that test looks at byte 9 of the block. That is the first status digit only for "HTTP/1.x xxx". For "HTTP/2 103", byte 9 is the last digit of the code, so an HTTP/2 informational reply is taken as final. I will find the first space of the status line and check whether the character after it is '1', so any protocol version works. I will guard against a missing space or a space at the very end. A small helper keeps the callback short.

The proxy case has a different cause. libcurl passes the CONNECT reply through the same header callback. Its blank line ends a non-1xx block, so headersDone is set before the server has said anything. I could try to recognise the tunnel reply in the callback, but that is guesswork. The library has an option to keep CONNECT headers out of the callback, CURLOPT_SUPPRESS_CONNECT_HEADERS, so I set it with the other options in the constructor. When the transfer fails, I clear headerBlock if headersDone is still false. A cut-off block then cannot reach whatever later reads the status and headers. I should check that those callers treat an empty block as no answer, which the validation code's "<nothing>" path suggests.

In ReadChunk, n can be zero. If the buffer has never held a byte, its data() may be null, and memcpy from null is undefined even with a zero length. I return 0 before the copy. Tests should cover these cases: an HTTP/2 103 followed by 200 gives the 200, a proxied request reports the server's status, a drop in the middle of the headers yields no header block, and an empty read returns 0 cleanly.